The record form misbehaves in several everyday ways. Return in the key field does nothing useful, and Tab in the meaning field does not move on to the synonyms. After a search finds nothing, Next and Prev ignore the word searched for. When a search asks to save edits, Yes saves them under the word just typed instead of the record being edited. Save asks only "Confirm Add/Save?", so it is easy to overwrite another record by mistake. Save also lower-cases a key that was stored with capitals. A "|" in the meaning, or synonyms with no meaning, get saved and then read back wrong.

Today settleRecordChanges always saves through saveRecordForm, which takes the key from ledEng. A search reuses ledEng for the word it looks up. So a user who edits apple's meaning, types zebra and presses Search, then answers Yes, gets a new zebra record holding apple's edits. The unsavedEditAnswers row "Search/zebra//edited" pins exactly that. I want searches (Search, QV, LookUp) to save under the key the record was loaded by. Moves and close keep the typed key, because there the typed word really is the record being written. That means showRecord has to remember the stored key of the record it displays. settleRecordChanges also needs to know whether its caller is a search.

Save's question is the other half of the risk. "Confirm Add/Save?" does not say whether a record gets added or replaced. I want the question to name the key. For a replacement it should quote the first few words of the stored meaning, so a wrong key is visible before anything is overwritten. When the target is not the record on screen, it should say that too, naming the record being edited. The stored key needs care. Pear was stored with a capital by another tool, so typing "pear" must write to Pear when Pear is the loaded record. Otherwise the key is lower-cased as before. After a successful Save the form shows the key as stored, not as typed. A failure leaves the form untouched and still modified.

Two contents cannot round-trip, because the store keeps meaning and synonyms joined by '|'. A '|' inside the meaning, or synonyms with an empty meaning, would be read back differently. I refuse both before the question is asked and explain why, suggesting ";" for a danda. The Latin-1 refusal comes from the store after the question, and its reason gets friendlier wording about Western European letters and ITRANS. The dictdb tests change with it.

For a missed search I keep the missed word. Next and Prev then step from where that word would sit in key order, so "bzz" followed by Next lands on large. showRecord clears the missed word, so an ordinary move behaves as before. The not-found box has to name the word actually searched. For QV with a selection, that is the selection text, which can differ from what the old test derived from the word column. So the form test gets an explicit "missed" column instead of guessing from steps ending in Search or QV.

Return in ledEng should run Search. Tab in tedITRANS should move focus to ledSyn instead of inserting a tab. The old focus check asserted that Clear leaves focus in the meaning. I fold that into a "Clear Tab" row: focus starts in the meaning, and after Tab it must be on ledSyn. Every other row expects focus on ledEng.

The tests need to pin down several things. The exact wording of Save's question for the loaded record, for another record with blanks and capitals, and for a new lower-cased key. A Save that shows "Pear" with its capital kept. The danda and synonyms-only refusals, raised with no question asked. A form left as it was after any failure. Searches saving under apple, checked through the second box asking to replace apple's phalaM. And Next after a miss continuing from the missed word. keyedCommands must click First so that Pear is loaded. Water's meaning should be long enough to show the " ..." truncation.